The cashier's recording code rounds sums of amounts read from the database to whole rials in a different way from how it divides amounts. Sums go through a half-away-from-zero rounding, while divisions round a tie to the even neighbour. At an exact half rial, the opening balance and the amount already received can therefore disagree with the shares worked out by division. Parsing box text into an amount and refusing unstorable text is also copied across the cashier files. One rounding rule should hold everywhere, and box text should be read one way.

In this file, `opening` and `record` turn database sums into integers with a local `sumOrZero`. It returns 0 for a null or invalid QVariant and otherwise calls `qRound64(v.toDouble())`. That rounds a tie away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The same file has its own `divideHalfEven`, which works on 128-bit values and sends a tie to the even neighbour. So the patient share, the total, the unsettled `talab`/`bedehi` sums and the `received` figure from `cash_fish_par` follow one rule, and anything divided follows another. Where a SUM comes back as a real at an exact half, the opening figure can be a rial off from what the division logic expects.

The file also carries its own `Unstorable` tag, a `number()` that calls `casebill::amountOf` and throws `Unstorable` on failure, and a `nullInt()` helper. The sibling cashier file has near-copies of the same things under other names: `storable`, its own `Unstorable`, `nullInt`, and a `sumOf` that only checks `isNull` before `qRound64`. It also holds the `amountOf` implementation with its regex for over-long digit strings. Three rounding spots and two parsers invite exactly this drift.

I want one small shared numbers unit in the shell layer that holds the rounding rule and the text conversion. It would offer a half-even `roundHalfEven` for doubles, a `wholeRials` that maps null or invalid to 0 and otherwise rounds half-even, the exact `divideHalfEven`, `amountOf`, and a `nullInteger` for typed null bindings. The casebill side keeps `storable` and `Unstorable`, since refusing a whole recording is a cashier concern rather than a number concern. This file then imports those names with using-declarations. That keeps the call sites in `record` readable and avoids qualifying every binding. I could have fixed only `sumOrZero` in place, but that would leave the other file's `sumOf` still rounding away from zero. The duplication would remain for the next person to break.

The intended behaviour change is only at exact ties. A positive tie such as 2.5 now gives 2 instead of 3, and -2.5 gives -2 instead of -3. A tie like -7.5 lands on -8 either way. Whole values pass through unchanged, and null and invalid values still give 0. `divideHalfEven` must stay exact when the numerator exceeds 64 bits, as when a tariff is multiplied by a percentage. It must also handle a negative denominator by flipping both signs and stay correct at the largest qint64 divided by one. The `amountOf` behaviour must carry over as is: empty text is 0, a plain integer parses, digits beyond 64 bits clamp to the qint64 minimum or maximum by sign, and anything else is no number, which `storable` turns into `Unstorable`.

Other places must follow. The Tpar_kol form calls `casebill::amountOf` for the refund, debt and credit boxes and should call the shared one instead. The sibling file's `sumOf` should use `wholeRials`, and its null bindings should use `nullInteger`. Its `storable` should move to namespace scope so this file can use it. Other callers of the old `casebill::amountOf` probably exist and still need a look before it goes away.

A dedicated test should pin the tie cases both ways for doubles, including just below and just above a half, negative ties, and a large tie near 123456789012.5. For `wholeRials` it should cover null, invalid, a real tie and a whole qint64. For `divideHalfEven` it should cover the 52.5→52 and 57.5→58 examples, a negative denominator, an odd denominator, the largest amount and a product past 64 bits. It should also cover the box texts `amountOf` accepts or rejects.